A sound WAV file that happens to be named `.ogg` or `.wv` is refused today. It is sent to FFmpeg because of its name and fails with "FFmpeg cannot open this audio format (Invalid argument)". Renamed or mislabelled downloads are common, and the content plainly says what the file is. Such a file should be decoded by the decoder its content belongs to, like a WAV or FLAC under an unsupported name already is. The hostile-input run should expect that.

Right now the hostile-input test pins two failures. `tone.ogg` and `tone.wv` both expect "FFmpeg cannot open this audio format (Invalid argument)". The name picks FFmpeg, and FFmpeg rejects the WAV bytes inside. A separate `renamed` map already covers sound audio under names outside the supported set: `tone.mpc` is decoded as WAV and `tone.dsf` as FLAC. The decoder contract is gaining a rule. Outside the WAV/AIFF names, content that `formatOfContent` recognises as another decoder's overrides the name. So these two files stop being damaged inputs and become renamed ones.

I won't invent a new check for them. I'll drop the two entries from the expected-message table and add `{"tone.ogg", "WAV"}` and `{"tone.wv", "WAV"}` to `renamed`, reusing whatever that loop already asserts about a renamed file's record. The comment above the map should say it now covers names outside the supported set and names belonging to another format. `kFfmpegOnly` still lists `.ogg` and `.wv`, and I still need to check what it drives. If it expects every file with those extensions to be refused in a build without FFmpeg, `tone.ogg` and `tone.wv` should now be excluded, because libsndfile handles them. I also need to check that `renamedSeen` is compared against the map's size, so that all four renamed files are actually found. WAV/AIFF names keep libsndfile's own message, and the separate misnamed-file test covers that.